The program settings file beside the preferences file is read and written through QSettings. That gives no reliable way to tell the user when a write fails, and each change rewrites the file its own way. Settings writes should report failure with a reason and change only the keys in question. Files that earlier versions wrote must still read correctly, and files written now must stay readable by QSettings.

Today the recent-image lists and the DOS environment both go through `OpenProgramSettings`, which returns a QSettings. `RememberRecentImages` returns void, so a failed write is lost. `WriteDosEnvironment` has to turn QSettings status codes into text after the fact. I'm moving to reading the INI text myself with `ReadProgramSettings` and `IniValue`. Writes go through `ChangeProgramSettings`, which takes a change function and a reason out-parameter. `RememberRecentImages` then returns bool and builds one change per kind, so a Run writes all its lists in one go. Once `OpenProgramSettings` is gone, the other callers have to move to the new functions as well.

The tests must not lose the old-format case. The hand-edited-list test seeds the file the way an earlier version did, with QSettings written directly, an empty entry and a duplicate included. It then checks that reading tidies the list to ten items. The round-trip test should also confirm that QSettings can still read what the new writer puts in the file.